Loading a PNG whose compressed text chunks cannot be kept costs far more than it should. When a zTXt chunk inflates past the longest text allowed, or its data is damaged, the text is dropped, but the work of inflating it is not counted against the file's chunk byte budget. A file packed with such chunks therefore makes the loader inflate up to a full text's worth for every one of them, at little cost to whoever made the file. Inflating texts that are never kept should be bounded by the same budget as kept texts, so such files load quickly and in little memory.

Today TChunkzTXt::LoadFromStream works out how much room is left from Owner().fKeptBytes against Limits.chunkBytes, caps it at Limits.inflatedText, and calls InflateBuffer. Only if inflation succeeds is the text kept, and only Text.size() is added to fKeptBytes. A text that overruns the cap or breaks part way through leaves Text empty and adds nothing, even though zlib may already have produced nearly a full text in 4-kilobyte blocks before giving up. So the room never shrinks, and each new failing chunk gets the full allowance again. That is the cause.

I want InflateBuffer to report how many bytes it produced whether it succeeds or not. I'll give it an optional out pointer, defaulting to null in the header, so its other callers need no change. It adds each block's output before the error and size checks, so the block that overruns maxOut and output made before a zlib error are counted too. The owner keeps a second counter, fInflatedBytes, which LoadFromStream resets along with fKeptBytes. The room then becomes chunkBytes minus the larger of the two counters. I take the larger rather than the sum because kept text bytes are also inflated bytes, and adding both would count them twice. When the room or inflatedText is zero I skip inflating altogether rather than starting zlib only to stop at once.

Two callers use TPNGObject only for the picture: DecodePng and the icon reader's ReadPNG. They never read the texts, and each icon entry would otherwise get a text budget of its own, so both set Limits.inflatedText to zero. With the skip above, their compressed texts cost nothing to inflate.

A test should load several texts that each inflate past a small inflatedText, followed by a short text, with chunkBytes just large enough that what the failing ones produced uses up the room. The short text must then come out empty. A second check builds about a megabyte of chunks, each inflating to more than 8 MiB, and loads it under the default limits in a child process. It should confirm that the image still loads and that CPU time and peak memory stay small.